Moving a fancier to another club can leave things half done. A step that fails after the target files are written triggers an undo. If that undo also fails, `moved` can be true while the files disagree. The move should succeed for all files together or change none, and the reason should be given.

Today ChangeClub writes the target files before it removes anything from the source. When a step fails, it undoes the steps before it and reports through saved.error. The trouble is the undo: it is itself a series of writes that can fail. The `moved` flag is documented as true "even when saved reports a leftover", so the user can be told the fancier moved while a file on one side or the other is stale. The cause is that the move is a sequence of separate saves rather than one. I want to prepare the new contents of both fancier files and the pigeon file, then commit them in a single save that either changes all of them or none. Hand-written compensation cannot promise that. The check of the target stays first, in the same order of messages 1, 4, 3, 2, with nothing changed when it fails.

The meaning of `moved` narrows. It should be true only when the fancier, his pigeons and both fancier files are all in their new state. The header comment on ChangeClub and on the result field has to say this. The implementation and any caller that read a leftover error alongside `moved` probably need a look. Tests should force a failure on each of the files in turn and check three things: every file is byte-for-byte unchanged, `moved` is false, and saved.error carries the system's reason. On success, the dialog closes and the clubs are listed.